When a game is installed in more than one library folder, uninstalling it from the library always removes the copy in the first library folder that holds its manifest, whatever copy the user picked. Uninstall should remove exactly the chosen copy and leave the others untouched.

DeleteGameAsync takes only an appid and resolves the folder with GetInstallPathForAppid. That function walks the library folders in order and stops at the first one with an "appmanifest_<appid>.acf". So with two copies the worker always acts on the first one. The manifest and folders it deletes may belong to a copy the user never selected. The appid alone cannot tell the copies apart. Each game record now carries its libraryFolder from the scan, so the caller should pass that along. DeleteGameAsync should then resolve the path through GetInstallPathIn for that one folder.

I give the new parameter an empty default and let GetInstallPathIn treat an empty folder as the old first-match lookup. That way callers that know no copy keep working unchanged. UninstallGame's path check and its call both need the record's libraryFolder, so the check and the deletion look at the same manifest. A test should install one appid in two library folders, delete the second copy, and assert that the first copy's manifest and folder remain.